Drive statistics can be ruined by damaged GPS data. A NaN coordinate turns the total distance into NaN, and a damaged or tiny recording duration makes secondsPerRecord produce absurd timing. Corrupt readings should be skipped so that the totals stay finite and plausible.

Right now secondsPerRecord guards only with duration <= 0 and count < 2 * duration. A NaN duration fails both comparisons and falls through to the division. A duration like 1e-300 passes both and gives a huge count/duration, so each record gets a vanishingly small time slice. I'll reject anything that isn't a positive finite number. Writing !(duration > 0) catches NaN as well. I'll also clamp the rounded rate between 2 and 1000 records per second, because no camera writes faster than that. In figures, only hasPosition() is checked, so a NaN latitude or longitude still counts as a fix and poisons the distance sum. Those records should be skipped as if they had no fix.

The event detection has the same weakness. Its g-sensor medians and placeAt need finite values too, so those change as well. The tests should check two things. First, a NaN latitude in one track still leaves distanceMetres finite. Second, detection given readings that are not numbers still finds the expected braking event with a finite position, and detection given a 1e-300 duration runs through.